On platforms that count no UDP drops per socket, the service's loss reports and status line say nothing about datagrams the system discarded. Where the system keeps a count of its UDP discards across all ports, that count's growth during a run should be reported. It may include ours, and today such losses go unnoticed.

The fake platform serves the service tests. It already answers socket calls like OsDiscardQueued under FakeLock, but it has no way to stand in for the system's running count of UDP discards. The service is about to read that count through a new platform call, OsSystemUdpDiscards. So the fake needs a version the tests can script: the count at the start, at each status line or report, and at the end, including a wrap past 2^32. I drive it from a vector in FakePlatform, each read taking the front value. The last value stays, because the number of reads is hard to predict and a stable tail keeps the tests simple. An empty vector means the platform keeps no such count, so the call returns false and the output reads as it always did.

A test should pin down the first read as the baseline. It should also check the wrapped difference, where 0xFFFFFF00 followed by 4 yields 260. Finally, it should check that the new phrase appears only once the system has discarded something.